Each history record now keeps its own full copy of the photo until its file is written. That wastes memory and time on every operation. A record should share the view's image instead. The view must then not change an image in place while a pending record still has to write it, or the saved states come out wrong.

Today History::Add takes an ImageHandle and copies the image. The record keeps that copy until the writer thread finishes the file, and Select hands back an ImagePtr, either loaded from the file or copied from the record. Copying a whole bitmap for each change is wasteful, so I want the record to share ownership through a shared_ptr alias, SharedImage. The view's m_image and m_baseImage then become shared too. Sharing adds a risk: an in-place operation such as invert or gray would change the pixels the writer is still saving. The fix is that the view takes a private copy before changing in place whenever the history Holds the image or the base shares it. ReplaceFromBase builds a fresh image from the base instead of changing one. I keep the copying Add overload for callers that only have a handle.

This history test only swaps ImagePtr for SharedImage at the Select call sites. Since the variable still goes through get() and is tested as a bool, the assertions stay as they are. The real proof belongs in the operations tests. There, a gated writer holds back the files while several in-place changes run, including negative twice, gray and flip. Each record's file must still match its own state, and the view must show the last one.